Several sources no longer match what the project's clang-format configuration produces, so the format check flags them and unrelated edits pick up noise. Bring them back to formatter output with no behaviour change. Also make the allocation-counting tests independent of whatever count earlier code leaves behind.

In this struct, the trailing comments on `rc_value`, `channel_count` and `ttime` sit at the same column as the `dc_param` group above. The `[[no_unique_address]]` `dc_param_user` line has no comment. clang-format probably treats that as the end of one alignment run, so it aligns the last three fields on their own, with two spaces after the longest declaration, `channel_count`. I am only realigning whitespace. Field order, types and sizes stay as they are, so layout and the `P42_46_*` helpers are unaffected. The long `memcpy`, `InfoLog`, `Overflow` and `RaiseModuleAlarms` lines in the device class, and the short lambda call in `QPR2427K_RC`, just get rewrapped to the column limit.

The allocation tests need a real fix. Each one should zero `allocations` right before setting `counting`, so a count left over from setup or an earlier test cannot leak in. With that reset in place, `CountingSeesAnAllocation` can check the value with a plain `load()` instead of `exchange(0)`. The steady-round test should still expect no allocations during `parse41_41` and `RoundDone`.